Numbers that a memo shows without a display format come out with the system locale's decimal separator, for example "2.5" under an English or C locale. Numbers with a format, and numbers in expressions, use the interface's separator, so "2,50" can sit next to "2.5" on the same report. Unformatted numbers should use the interface's convention too, whatever the system locale, so a report reads consistently.

Today `FormatData` with `fkText` returns `value.toString()`, and so does the fallback taken when a format can't be applied, such as "%d" on 2.5. That conversion follows the system locale, so these tests expect "2.5". The numeric branch already picks the separator the format names, else the interface's, which is why "%2.2f" with "," gives "2,50". The fix I want is to run both plain conversions under the interface's number convention, by holding an `InterfaceNumbers` scope around them. I prefer this to special-casing doubles inside the `fkText` branch, because it keeps a single conversion path, and strings, booleans and dates are unaffected.

`FetchData` has a gap too. With an `fkText` format it takes the dataset's `DisplayText`, which also carries the system separator. So for Double, Single and Currency values it should go through `FormatData` instead. Other types keep the dataset text.

The tests should pin down three cases. First, `fkText` with 2.5 now gives "2,5", and the test comment should note that the system separator here is a point. Second, the incompatible "%d" fallback gives "2,5". Third, the memo template whose format text holds "%s%n" is refused and shows "3,5". The report-level `FormatValue` and inline-format tests need the same expectation, for example "1234,5" and "2467,25".